The mbox-splitting fuzz target has lines that run past the project's column limit, so they do not match the style the formatter enforces elsewhere. The file should be brought in line with that formatting without changing what the fuzzer checks. A formatting check that runs over the tree should then pass on this file, and the code should stay easier to read.

The fuzz target checks `brevane::split_mbox`. When the input has no "From " separator, it requires that an empty input gives no messages and that any other input gives exactly one message covering the whole buffer. Otherwise, for each message start, it looks backwards for the preceding separator line using `rfind`. Two of these lines are longer than the line width the formatter now uses. One is the ternary in the no-separator check, and the other is the initialiser of `previous_line_feed`. Other files are being reflowed to the same width: short statements are pulled onto one line, long initialisers are broken after the `=`, and anonymous structs and case labels are expanded. So this file should follow the same rules.

I only re-wrap the text. The ternary breaks before its `:` so that its two arms line up, and the `previous_line_feed` initialiser moves onto a continuation line. No condition, bound or `std::abort` path changes, so the fuzzer's behaviour is the same. No new test is needed. The check that matters is that the formatter reports nothing on this file, and that the fuzz target still builds and keeps its behaviour on the existing corpus.